The receipt list (수금현황) builds its own search row, date range, add/edit/delete/close buttons, grid columns, totals handling and modal framing. The supplier payments list needs the same layout and behaviour, so the two will drift apart. The receipt list should look and behave as it does now, with its 검색(&S) caption and customer box kept, but share that common behaviour with the other dated-entry lists.

Today ReceiptListWindow is a plain QWidget. It creates its own DateRangeBar, btnView, btnAdd, btnEdit, btnDelete, btnClose and Spread and lays them out itself. It defines its own Col enum, RefreshSheet, SetTotalFormulas, GetRowCode and a showEvent guarded by m_activated. ReceiptDialog::showList also builds a QDialog frame around it by hand. All of this is generic to "dated entries of one kind", and the supplier payments list wants the same thing. I'll move it into an EntryListWindow base in the list-window header, on top of the existing ListWindow. The base owns the date bar, the three action buttons (inserted between the search button and 닫기), the six-column grid with integer amount and discount columns, and the totals row. Subclasses give only the layout, the texts and three hooks: loadEntries, editEntry and deleteEntry. ActionAdd is virtual, so the receipt list keeps its own add flow. Subclassing keeps the typed members, such as btnClose used by txtClient->addNoValidate, and it fits how ListWindow already works.

The receipt list wants 검색(&S) where the shared default is 조회(F5), so Layout gains viewCaption. It also wants no framed panel, and txtClient moves into pnlSearch. The modal framing becomes RunListModal, which copies the list's name, title and size onto the dialog. The header now needs only ListWindow.h; the DateRangeBar and Spread forward declarations go. Tests should check the button order, the caption, that the totals row gives code 0, and that 닫기 closes the modal frame.